In the Options window, pressing Enter does nothing useful today. It should behave as it does in a dialog box: Enter confirms with OK from anywhere in the window, except when a button has focus, where Enter presses that button, so Cancel still cancels.

Today OptionsDialog is a plain QWidget window, and its keyPressEvent handles only Escape, which calls cancel(). Every other key goes to QWidget::keyPressEvent. Default-button handling belongs to QDialog, so a QWidget gets nothing from it, and Return or Enter in a field simply falls through. I want both Key_Return and Key_Enter caught next to Escape. The focus widget decides what happens. If it is a QPushButton, I click that button, so Enter on Cancel stays Cancel. Otherwise I look up the OK button by its object name, "Command1", and click it. I also mark OK with setDefault(true) so it looks like the default button.

Turning the window into a QDialog would be a larger change to how it is shown and owned, so handling the key directly is simpler. One open point is whether a focused child, such as a multi-line editor, consumes Enter before it reaches the window. That still needs a look. PeriodDialog has the same gap and needs the same handling, keyed on "cmdOK". A test should press Return in a field and check that OK fires, then press Return with focus on Cancel and check that it cancels.